The encoder does repeated string work for every assembled line. For each candidate form it re-checks whether the mnemonic is a conditional jump or a CALL/JMP by comparing strings. Model rules build a fresh string from the chip name on every call. Field evaluation copies each operand even when there is nothing to replace in it. On large sources this overhead adds up. Instruction selection, model rules and error reporting should behave exactly as before, with less work done per line.

Today the encoder's findForm calls isCallOrJump on the mnemonic text for each address-form table record it tries, and isConditionalJump does a similar string scan against JB0–JB3, JNZ, JNC, JZ and JC. modelIsOneOf calls chipModel, which returns a std::string substring of the chip name on every call, so workingRegister allocates just to test for "4410". The opcode table is fixed once it is loaded, so these answers can be worked out once per table, not once per line.

In indexMnemonics, where the table is already walked, I plan to fill a per-entry class byte in ChipState, one slot per opcode entry. It gets a conditional-jump bit and a call-or-jump bit. Mnemonics are fixed-size char arrays, so I read them with strnlen bounded by the field size to avoid running past an unterminated name. mnemonicClassOf bounds-checks the index and returns 0 when it is out of range. A stale or empty table then just gives no class instead of bad access. releaseOpcodeTable must clear the vector together with mnemonicRecords so the two stay consistent. For the model test I add chipModelIs, which builds a string_view over characters 2..5 of the name. It is empty when the name is shorter than 6, matching chipModel's rule, and it returns false when params is null. A separate string-keyed map would also work, but a byte indexed by the same position as the table is cheaper and needs no lookup.

The encoder then stops using its own string helpers and reads the class bits instead. Tests should check that CALL and JMP still take the page form, that all eight conditional jumps are still classified with any letter case, that the working-register base changes on 4410, and that behaviour is the same after the table is released and loaded again.